Finding a date/time stamp in a title is slow on long titles, especially Shift_JIS text and titles full of numbers that do not end in a stamp. Every character is handled one at a time, and every number starts a full attempt to read a stamp running to the end of the text, even when the text's ending rules that out. Stamp lookup should get noticeably cheaper on such titles while returning exactly the same matches as today, in both normal and extended mode.

Today `FindStamp` walks the text through the `Scanner` one decoded character at a time. At each position it checks for an opening bracket via `partnerOf` and for a digit. On every digit it calls `scanGroup` with `kEndOfText` and the tail flag. If that fails, it seeks back to `start` and carries on past the number. So a title with ten numbers and no trailing stamp pays for ten tail scans that cannot succeed, plus decoding every byte of ordinary text between them. It also reserves space in `buffers.open` up front on every call. That is probably not worth paying for titles that never open a bracket, so I drop the reserve.

I want two cheap filters that leave the matching logic alone. First, a byte-level skip from a character boundary to the next place where something can begin: an ASCII digit, `(`, `<` or `[`, a 0x81-led pair that `partnerOf` accepts, or, in extended mode only, a full-width digit (0x82 with trail 0x4F–0x58). It has to step two bytes past any Shift_JIS lead byte rather than one. A trail byte can equal `[`, and stopping there would break character alignment. A lone lead byte at the very end advances by one. Second, a single check per call on how the text ends. A tail scan can only succeed if the last character, after an optional trailing word from `kTrailingWords` and any ASCII or full-width (0x81 0x40) spaces in extended mode, is a digit, `:`, or `kMinute`. Extended mode adds `kDay` and full-width digits or colon through `narrowed`. When that fails, I skip `scanGroup` for digits outside brackets and only move past the number.

The ending check reads the last two bytes as a pair without knowing where the character boundary is. Misreading the boundary can only turn a "no" into a "yes", which costs an extra scan but never loses a match. An ASCII digit or colon cannot be a trail byte, so the single-byte test is sound too. I must make sure the filter is never stricter than what `scanGroup` accepts in tail mode. That means comparing it with the stamp grammar and the trailing-word handling elsewhere in the file, which still needs a careful look.

Tests should pin down that results do not change. That covers stamps at the end, with and without trailing words and spaces, in both modes. It also covers stamps inside ASCII and full-width brackets, and titles with many numbers that end in plain text, which should still return nothing. I also want Shift_JIS text whose trail bytes look like `[`, a lone lead byte at the end, and an abort flag set during a long title.